When the program lists a directory, any name that cannot be written in Windows-1251 is dropped silently. The user is left wondering why a file they can see on disk is missing from the list. The file system layer should also report those names, with the characters it cannot show replaced, so the interface can tell the user about them. Directory entries should also be comparable for equality, which makes them easy to check in tests.

Today ListDirectory on the FileSystem interface returns DirEntry values whose names are in Windows-1251. A name with no Windows-1251 form is passed over, and the caller gets no sign that anything was left out. I'm adding a second virtual query on the same directory that returns exactly those names, with '?' in place of each character Windows-1251 cannot show, so the caller can tell the user what was hidden. I'm not widening ListDirectory's return type, because callers and fakes that only want real entries would all have to change. A separate method with a default body that returns an empty list keeps every existing implementation compiling, and only NativeFileSystem overrides it. I'm also giving DirEntry a defaulted operator== so tests can compare listings directly. While I'm in the header, I'm documenting Delete and Rename: both fail while another holder has the file open, and Rename fails when the target exists, as on the acquisition computer. In-memory fakes probably need to follow that.

The native override has to choose names by the same rule ListDirectory uses, so that the two lists together cover the whole directory with no overlap. A test should build a directory holding one name that has a Windows-1251 form and one that does not. It should check that the first appears only in ListDirectory and the second only in PassedOverNames, with '?' substituted. It should also check that a directory with nothing passed over yields an empty list, and that the default method returns an empty list.